When a submitted file has a great many lines that fail to assemble, building the JSON report of assembly errors slows down badly, apparently quadratically in the number of bad lines. The report should be built in time proportional to its size, with the same keys in ascending line order and the same message lists.

Today assemblyErrorsJson gathers the line numbers from assembler.errors, sorts them, and then for each line converts its messages with gbkToUtf8 into an array. It stores that array with errors[std::to_string(line)]. The Json object type is probably an ordered, vector-backed map. If so, every operator[] call searches the existing keys before it appends, and n bad lines cost about n² comparisons. Each key is a distinct line number and the numbers are already sorted, so that search can never find a match. It is pure overhead.

I'll take a reference to the object's underlying container through get_ref<Json::object_t&>, cast it to Json::object_t::Container, and emplace_back each key/value pair in turn. I'd rather keep this small than swap the object type or build a map first. The cast depends on object_t exposing Container as its base, which is worth confirming. A test should feed many failing lines and check that the keys come out in ascending line order with the right messages.